Indexed pixels packed at 1, 2, 4 or 8 bits per pixel are read and written by separate hand-written bit-twiddling code in the bitmap class, the BMP reader and its RLE decoder, the PNG reader and writer, the GIF frame code and the BGR row converters. The copies differ in small ways: some mask the index, some clear the row first. A new bitmap can also hold stray bits in the unused low end of a packed row's last byte, so saved files may not be byte-for-byte reproducible. Every format should pack indices the same way, and fresh rows should start fully clean.

Today every spot that touches an indexed row has its own shift-and-mask code. TBitmap::Pixel and SetPixel switch on pf1bit, pf4bit and pf8bit. The 1-bit and 4-bit setters mask the palette index with & 1 or & 0x0F and then do a read-modify-write of one byte. The row converter instead clears the row with memset and then ORs indices in. The PNG reader has a PutIndex that shifts without masking. The BMP RLE writer and the 2-bit to nibble expansion have their own copies again. These copies agree only by luck, and any fix has to be made in all of them.

There is a real defect here, not just duplication. Allocate zeroes each row starting at used, which is the row length in bytes rounded up. That leaves the last partial byte of a 1-bit or 4-bit row unzeroed, and nothing else clears it at that point. SetPixel keeps the other bits of a byte when it writes, so the unused low bits of that last byte keep whatever the memory held. The comment says padding is zeroed so written files are reproducible, but this byte breaks that promise. The fix is to start the memset at whole, the floor of width times storage bits over 8. The partial byte is then cleared too, and pixel writes later fill in only their own bits.

I will put one shared read/write pair for packed indices in a header and have every caller use it. The write keeps the neighbouring bits of the byte and masks the value to the field width, because the old 1-bit and 4-bit setters masked and SetPixel still passes a plain uint8_t from NearestPaletteIndex. Once the row starts clean, the converter and TwoBitToNibbles no longer need their memsets. That matters because a memset that rounds up to the byte would also clear the bits of pixels past the width in the partial byte. The other option was a zero-the-row-then-OR style everywhere, but that breaks the RLE writer and SetPixel, which must overwrite single pixels in place. For the 8-bit case in GIF TakeIndices I add a memcpy fast path rather than going pixel by pixel.

I also add two small helpers: StorageBitsPerPixel, where 15-bit is stored as 16, and UsedRowBytes. The "== 15 ? 16" expression is repeated in StrideFor, Allocate, SetSize and the BMP CleanRows. StrideFor becomes UsedRowBytes rounded up to a multiple of 4, which gives the same result as the old rowBits formula. SetSize keeps the same values and only uses the helpers.

Edge cases to check: when width times bits is a multiple of 8, whole equals used and nothing changes. When the row fills the stride exactly, whole equals stride and no memset runs. The PNG paths cast uint32_t positions to int for the helper, which is fine for widths the bitmap can hold. RunPixel with i & 1 on a single byte must still give the high nibble first. I should also check whether CleanRows zeroes the partial last byte of rows the BMP reader copied as they are. It starts at used, so it probably does not.

Tests should cover these cases. A new 1-bit bitmap of width 3 and a 4-bit bitmap of odd width must have an all-zero last byte apart from the pixels that were set. SetPixel followed by Pixel must round-trip at every bit depth, including indices above the field width, which must be masked. Expanding 2-bit to nibbles must give the expected bytes. Saving the same image twice must give identical files.